The sink interface that every routine writes through (log lines, the protocol pane, the request buffer, the link) carries a name that suggests it serves file transfers only. It is also used by moves and reference runs, the module test, the immediate link operations and the command-file routine, so the name misleads anyone reading or extending the routines. I want the interface, and the header that declares it, to carry a name that matches its real role across all routines. Every signature that takes it should use that name. The program-memory and command-file routines must behave exactly as before.

Every routine in this file takes a `TransferSink&` and uses it for the same few things. `Leeren` clears the log. `Zeile` with `Zeilenart::Rahmen` writes the grey start, end and error lines. `Link()` gives access to the controller connection, for example to read `iResets` before a program pair goes out. The other routines use the same sink in the same way: `Endantwort_abwarten` and `Referenz_anfordern` call `Protokoll_schreiben` and `Befehlspuffer`, `Modultest_Ablauf` stores it in its `Lauf` class, and `Sofort_ausfuehren` runs the immediate operations with it. None of that is specific to transfers. The sink is the general output and link channel of a routine, and "Transfer" in its name describes only one of the callers.

So the fix is a rename, and this file needs nothing beyond it. I am renaming the type to `RoutinenSink` and moving its declaration to `routinen/routinen_sink.h`, which fits the `routinen/` directory and the existing `routinenrahmen.h`. Every place here that names the type changes: `Grau_zeigen`, the `Im_Rahmen` template, `Paar_uebertragen`, and all the `_Ablauf` functions from `Schreiben_Ablauf` through `Befehlsdatei_Ablauf`. The lambdas passed to `Im_Rahmen`, apart from the empty one in `Alle_lesen_Ablauf`, capture `s` by reference and never name its type, so their bodies stay as they are. The same is true of the framing text from `Programmrahmen` and `Dateirahmen`, the `kZeileHoechstens` truncation, the early `kDateiNichtSendbar` return when `Vorhanden_melden` fails, and the order in which `Paar_uebertragen` loads and checks header and program before anything is sent.

I considered keeping the old name as an alias, a `using TransferSink` next to the new type, so that callers could move over gradually. I decided against it. An alias leaves two names for one thing, and the misleading one would keep turning up in new code. The set of users is small and in this project, so changing them all at once is cheap. The compiler will flag any place I miss.

Besides this file, several others have to change. The header for these routines needs the new include and the new parameter type in every declaration. `Routine_ausfuehren` needs it in both its declaration and its definition, and so does `Sofort_ausfuehren`. The module-test header and its `Lauf` class need it for the constructor and the `s_` member. The move and reference routines need it, including their helpers `Endantwort_abwarten` and `Befehl_setzen` in the anonymous namespace. I still need to find whatever implements the sink: the concrete class used by the dialogs and any fake sink in the tests. Those probably derive from or instantiate the old name, and they must be renamed too, or the build breaks.

I need to watch for stale includes of `routinen/transfer_sink.h`. If the old header file stays around by accident, code that includes it could keep compiling against an outdated declaration. After the rename, a search for the old type name and the old header path should find nothing. Comments that mention the sink in prose, such as the one on `Modultest_Ablauf` ("reported through `s`"), do not name the type, so they can stay.

No behaviour changes, so the tests should stay as they are apart from the type name in any fake sink. The main check is that the whole project builds and the existing routine tests still pass. If there is a test that runs `Schreiben_Ablauf` or `Befehlsdatei_Ablauf` against a fake sink, it should keep confirming the same start, end and error lines and the same return codes, including `kDateiNichtSendbar` for a missing file.